The MP3 list tests repeat checks that the end-to-end test already walks: the empty editor's "No File Loaded!" caption, the full wording of the clear-list prompt, the row count right after clearing, and the byte-for-byte content of the ".id2" side file, which needs its own copy-and-resave helper built on the tag engine. This duplication makes the suite slower to read and more fragile, and a single wording change breaks several tests at once. Each list test should keep only the behaviour it alone guards, with its name and header comment saying what that is.

Today the list tests check some things more than once. The clicks-and-keys test has an editorEmpty lambda that compares the FileLoaded and TitleV2 text with "No File Loaded!". The clear step records every message box and compares the caption, text and trailing newline of "ACTION:\nClear current list of MP3s?\n" in full. After a Yes it checks that the row count is zero. The side-files test exports both ID3v1 and ID3v2 tags into "out", expects two files there, and compares "a.id2" with the output of TagAreaWrittenTo. That helper copies the file, resaves its tag through TMP3File and slices off the tag area. This is why the file includes TMP3File.h at all.

Most of this is covered elsewhere. The comment I am adding says the ".id2" content is walked in the whole-road test. The empty-editor caption and the prompt wording probably belong there too. That is worth a check before I drop them, so that nothing ends up with no coverage. Repeating them here costs something. TagAreaWrittenTo reaches into the engine, so this GUI test depends on TMP3File's write path. A change to the prompt's wording also breaks a test whose real subject is keyboard and mouse movement.

For the clear step I still want to pin down that a prompt appears, that No keeps all three rows and the loaded title, and that Yes empties the editor. A single check that the first box's Caption is "Warning" is enough to show the question is asked. Calling .at(0) on the returned boxes also fails loudly if no box appears, so the old ASSERT_EQ on the size is no longer needed. I can drop the zero-row check after Yes. The next AddDirectory expects 3 rows with the message "cleared files may be added again", and editorEmpty still requires LoadedIndex -1 and every command button disabled. I also considered keeping the lambda's text check and loosening it, but any version of it still duplicates the whole-road test.

In the side-files test I keep the parts no other test holds. When two rows share the stem "a", the later row's ID3v1 wins, and "a.id1" must equal the last 128 bytes of sub/a.mp3. Exporting must leave the source file unchanged. The single-tag delete must act on the file the editor shows, not on the last file exported. With only the ID3v1 export, "out" must hold exactly one entry, because none.mp3 has no tag and the shared stem collapses to one file. The count therefore goes from 2 to 1. The first file's ID3v2 can shrink to a single TIT2 frame, because the unknown XYZW frame and TPE1 only fed the removed ".id2" comparison. The test's new name should say what it now guards: the later row wins, and the single-tag delete stays on the shown file.

Beyond this file, the fixture header changes as well. ListAll now clears without checking whether rows exist. Because Answering is given a Yes, an empty list should still be fine there, though I want to confirm the prompt, or its absence, does not upset Answering. The fixture also gains a TagsSeen helper built on IndependentReaders, probably for the whole-road test. The rename and editor tests get similar trims.

After the cuts, the clicks test should still fail if No clears the list, if Yes leaves a file loaded or a button enabled, or if a cleared file cannot be added again. The side-files test should still fail if the wrong duplicate wins, if a tagless file produces a side file, if the source changes, or if the delete targets the exported file.